When the player seeks in a video, the decoder sends out every picture it decodes on the way to the target, including those that end before the seek point. As a result, unwanted lead-in frames flash on screen after a seek. Only pictures at or after the target should be delivered.

In deliverPictures, every frame the decoder yields is passed on as long as a layout is set and the output is connected. After a seek, the source probably starts at an earlier keyframe and places the requested position at stream time 0. The frames between the keyframe and the target therefore get negative timestamps. They have to be decoded, because later frames depend on them, but they must not be shown. So I drop a picture whose best_effort_timestamp plus its duration is at or below 0. For the duration I use frameTime, the averageTimePerFrame of the output type, and fall back to 1 when it is unknown. With that fallback, a frame starting exactly at 0 is kept, and one stamped -1 is dropped.

Frames with AV_NOPTS_VALUE pass as before, since I can't place them. I skip the picture before the size check, so a discarded lead-in frame of a different size won't trigger the size report. I also need std::max, which means including <algorithm>. A test should seek into the middle of a GOP and confirm that the first delivered sample is the one spanning time 0. It should also confirm that a frame straddling 0 still comes through.